From the controller list there is no way to read back what is stored on a memory key. Operators want to put a key on the reader and see its contents and which controller it belongs to, without first picking a row. The controller list's right-click menu should offer this.

Today the controller list's context menu built in BuildPopupMenu has three entries: Delete, a separator, and Properties, which is also the default action. Everything there acts on the selected controller. Reading a key is different, because the key's own contents say which controller it is for. So I add a separate "&Read key..." item after its own separator, not something tied to SelectedController. It opens the key-reading dialog, TfrmReadKey, modally with the main form as parent. The dialog is new and sits in its own header. I connect the action with a lambda rather than adding another member slot, and I leave a short comment saying it does not use the selected row.

Properties stays the default action. The dialog also needs to be listed among the translated windows as "key reading", so it gets translation coverage. The existing popup-menu test must now expect five items. Items 3 and 4 should be a separator and then an action with object name "mnuReadKey" and text "&Read key...". The checks on the default action and on the other entries do not change.